When an older-generation collection promotes the younger generations' root maps upward, the merged result is not reliably correct. It goes wrong when a source map is larger than the map it merges into, or when one object was a root in two of the maps being merged. An object may then be recorded twice in the destination map, or its per-object membership bits (`m_rootGens`) may stop matching the maps that actually hold it. Every object should appear once in each map it belongs to, with bits that agree exactly. Write-barrier bookkeeping and later collections depend on that agreement.

The existing test `OlderCollectionPromotesAndCompacts` only covers one root moving from generation 0 to generation 1 and the young range being reset. It says nothing about several maps merging at once. Those merges are the hard case: one map's entries are poured into another's, so the destination may have to grow mid-merge. An object that already sits in the destination must not be inserted again. Each object's `m_rootGens` bitmask has to be rewritten so it names its new generations. I still need to check the promotion code in the collector for each of these. My guess is the duplicate check or the bit update is skipped on one path, most likely the growth path or a bulk copy.

To pin this down I want one scenario that exercises all of it. Objects A0–A4 and B are roots of generation 0, B, C, E1 and E2 of generation 1, and C and D of generation 2. Each map is larger than the one it is promoted into, and C appears in two of the maps that end up merged. Every object is added with `AddGlobalObject`, so every object is also a root of generation 0, because the global container holding it is older. Collecting at generation 3 should give these results. The A objects end up rooted only in generation 1. B, C, D, E1 and E2 end up in generations 1 and 2. Generation 0's root map is empty.

The test checks both sides for every object in every generation: `HasRoot` and the matching bit of `m_rootGens`. A mismatch in either direction then fails with a trace naming the object and the generation. `HasRoot` alone cannot show duplicates, because it answers yes whether there is one entry or two. So I also walk generation 2's `m_elements` up to `m_curSize`, skip slots whose hash is 0, and count how many slots point at any of the test objects. The count must be exactly 5, the same as the number of distinct members. That scan relies on the map's layout, meaning empty slots have hash 0 and live entries carry `v`. I think that is right, but I should confirm it against the map definition.

I use `std::find` on the expected generation lists, which needs `<algorithm>`. Any real fix belongs in the promotion path of the collector. It must check for an existing entry before inserting, grow the destination as needed, and set each object's membership bits from where it actually ends up, rather than shifting the bits blindly.